Several end-to-end test files each carry their own copy of the helper that runs vorna-cli against the simulated mixer. The copies have drifted: some pass --quiet and some do not, and one uses a build constant where the others look in the build folder. I want one shared, consistent way to run the second client so the tests behave alike.

In this test file, inside the VORNA_SIM_PROGRAM anonymous namespace, runCli finds vorna-cli in buildFolder(), prepends "--mixer 127.0.0.1", waits up to 20000 ms and returns the trimmed output, or "failed: " and the output. The mixer, routing and channel tests have almost the same copy. The snapshots copy adds --quiet, and the setup pages copy uses VORNA_CLI_PROGRAM behind a combined guard. I'll move one inline runCli into the shelltest header, guarded by VORNA_CLI_PROGRAM, always pass --quiet, and delete every local copy.

The shared version passes --quiet everywhere. Tests that today get progress lines in the output could then see different text, so I need to check whether any expectation depends on them. Each test that calls runCli must also build with VORNA_CLI_PROGRAM defined, or the build fails. A routing or channel test that passes with the shared helper is enough to pin the behaviour.